The tab command code has grown its own plumbing that does not belong there. Each file keeps a private copy of the "run this on the GUI thread or post it" helper. The terminal-kill callback is a mutex-guarded global behind a setter that someone has to remember to call, and the web view hook works the same way. The tab command wiring also quietly pulls in the web tab commands. I want this file to hold only tab behaviour, built on shared app and hook services, with every command family wired explicitly from the entry point. That keeps ownership clear as the source tree moves into folders.

Right now this file defines its own on_gui_thread. It runs the function inline when app.on_main_thread() is true and otherwise hands it to app.run_on_main. The tab placement code has an identical copy, and the web tab code has a waiting variant called on_gui_and_wait. Four AppTabSink methods go through the local copy: end_page_fullscreen, fade_in_main, focus and close_webview. So does emit_tabs_changed. Keeping three near-identical thread helpers means three places that can drift apart on shutdown behaviour. The app object is the natural owner, so I'll call app_.run_or_post directly, the same call the placement code will use.

kill_session is the odder part. It reads a std::function out of a static TerminalKiller under a mutex and calls it if set, and set_terminal_killer is the public way to install it. This is process-global state keyed to nothing, and it depends on startup calling the setter in the right order. The entry point is moving to a Hooks struct that it fills in (ensure_tray, set_tray_icon, set_tabs_scheme so far). I'll have kill_session call hooks(app_).end_terminal_session(session), which ties the hook to the app rather than to a static. When set_terminal_killer goes, its declaration has to leave the header too. The caller that used to install the killer, probably on the terminal side, must fill in the hook instead, and I still need to check where that happens. I also need to confirm that the hooks wrapper copes with an unset end_terminal_session the way the old "if (kill)" guard did. Otherwise closing a terminal tab before the terminal side has wired up would throw instead of doing nothing.

I considered keeping a shared free-function helper in a common header instead of a member on the app. But the app already has on_main_thread and run_on_main. A member keeps the decision next to the event loop and lets the web tab code use a sibling call_and_wait for its blocking case.

wire_tab_commands currently ends by calling wire_web_tab_commands. That hides a dependency and makes this file include the web tab header. The entry point will call wire_web_tab_commands itself, right after wire_tab_commands, so the dispatcher ends up with the same commands. I have to make sure nothing else relied on the nested call, or web tab commands would end up registered twice or not at all.

The includes follow the reorganisation: tabs/, core/dispatcher, core/hooks and tabs/tab_placement. The old tabs header is gone, and the web tabs header and <mutex> are no longer needed here. set_page_fullscreen and attach_fullscreen_handler now live in tab placement. end_page_fullscreen still calls set_page_fullscreen, so it picks that up from the new include. The scripts, eval_in, resolve_null, close_tab and the command bodies stay as they are.

Tests should pin down a few things. kill_session with a configured hook calls it exactly once with the session id. kill_session with no hook configured does not crash. Sink calls made off the GUI thread still run their web view work on the GUI thread, and calls on the GUI thread run immediately. After wiring, the dispatcher exposes both the tab commands and the web tab commands, each exactly once.